Drawing the network currently changes model state. The first time a zone is drawn, it fixes its label position. Drawing a link that carries a camera mark moves the matching camera's icon position. As a result, a camera's position depends on whether and in what order links have been drawn, and these members have to be mutable. The positions should instead be settled when the data is built or loaded, and drawing should only read them. Node circles should also size from the view options rather than a global.

Right now CODZone keeps m_ptCentroid and m_bCentroidSet as mutable. Its Draw works out the integer mean of the vertices the first time it runs and caches it. CDrawLine::DrawIcons walks g_CCTVArray whenever a camera-marked link draws with cameras shown. It writes PointAtFraction(0.45) into the first camera whose from-node and to-node numbers match, and m_ptIcon is mutable for that reason. A camera whose link is never drawn keeps a stale position, and a const Draw ends up with side effects. For zones, I'll compute the mean in AddPoint every time a vertex goes in. The zone tool probably adds every vertex before the zone joins g_ZoneArray, so the value is already fixed before the first drawing; I should still check that. One catch: writing m_Points directly bypasses AddPoint, so the centroid stays as it was. The existing test already relies on that.

For cameras, I'll add a free function called once the load has read the shapes and the cameras. It loops over marked links in array order and gives the first matching camera that link's icon point. When links run in parallel, the last one wins, and cameras no marked link reaches keep their place. Both the detector icon and the camera icon will use a shared kLinkIconFraction. Node circles will read view.dLinkShapeRatio instead of g_LinkShapeRatio. The tests should pin four things: drawing leaves m_ptIcon untouched; PlaceCameraIcons puts the first camera near (45, 0.3) and leaves a second camera on the same link alone; the zone label is unchanged after drawing; and the circle scales with the option.